The Windows module-loading source file does not match the project's formatting conventions. Its own header is placed apart from the other project includes, ahead of the standard headers, and two one-line function bodies sit on the same line as their signatures. It should be brought in line with the style used elsewhere so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the file opens with "platform/library.h" on its own line, followed by a blank line, then the standard headers, then the remaining "platform/..." headers. FreeLibrary and the no-module overload of GetModuleFileName are each written as a single-line function. Neither form fits the layout the rest of the file follows: the other functions, such as LoadLibrary, GetProcAddress and the module-taking GetModuleFileName, use multi-line bodies. That is probably what the project's formatter expects.

I will move the library header into the alphabetised project include block after the standard headers, and expand the two one-liners into ordinary braced bodies. The logic stays exactly as it is: FreeLibrary still returns false for a null handle before it calls ::FreeLibrary through ToLoader, and the no-module overload still calls ModulePath with nullptr. Reordering the includes should be harmless, but I still need to confirm that library.h does not depend on being included first, for example by carrying its own prerequisites. No tests are needed beyond the build and the existing library tests still passing.